Several test fixtures each carry their own copy of the same table-building helper, plus a hand-written loop over schemas to create their tables. The `day` date helper is duplicated the same way. I want one shared way to create a set of schema tables so the fixtures stop repeating this code and cannot drift apart.

Today two base fixtures each define a static `makeTable` that creates the work area from `framework::fieldSpecs`, opens it with an `ASSERT_EQ` on `OpenResult::Opened`, and adds every tag. Every derived fixture's `SetUp` then loops over a brace list of schema pointers and calls it. This CostedTables template even pulls `Base::makeTable` in with a using-declaration, so it depends on whichever base it wraps having that member. Those bodies are identical, so I am moving the logic into a shared support header, probably the new `support/schema_tables.h`. It gets a `makeTables` that takes the same brace list, and each call site becomes one line. I will move `day` into its own shared header as well, and wrap the register-function forgetting in a helper.

Once `makeTables` is a free function, the `using Base::makeTable` line has to go. The helper should still assert that each open succeeds. Because `ASSERT_*` only returns from the function it sits in, a failed open would have to stop the rest of `SetUp`, and I still need to check how the shared version handles that. Any remaining user of `makeTable` or of a local `day` also needs a look. The existing fixture tests are the check: their tables and tags must still exist when the tests run.